When something that is not one of the game's files stands where a player's file belongs, such as a folder, a named pipe, a device, a socket or a link, deleting that file is treated as a refusal today. The win's removal of the saved battle then reports "The saved game ... could not be deleted", the deletion is queued to retry, and the run ends with status 1 saying its progress is not all saved. Nothing the game wrote is at risk there. Such a deletion should leave the thing alone, say so once per run, and not count as a failure.

Today `DeletePlayerFile` only skips the engine when `FileMissing(name)` is true. For anything else at the name it tries the deletion. If that is refused, it keeps a waiting entry with `FailedStep::Delete` and returns false. `TellRefusedDeletion` reports a failed save whenever the name is not missing and no change of it waits. `GameState::DeleteSaveGameState` clears the saved battle's digest only on `FileMissing`. So a pipe in place of user/save-15.dat makes the win's removal look like lost progress, and the run ends with status 1. That is wrong: the pipe holds no battle.

I don't want to widen `FileMissing` itself. Saves still have to see the pipe and refuse it ("Unable to save ... it is a named pipe, not a file"). So I'll add a separate predicate, `NoFileOfTheGameAt`: the name is missing, or `StandsInTheWay(KindOfFile(name))`. I'll use it in all three places: the deleter, `TellRefusedDeletion` and `DeleteSaveGameState`. Keeping them on the same rule means no caller reports a refusal the deleter did not make. A regular file, or a question the file system cannot answer (a folder on the way that cannot be searched, a link in place of a folder), must not count. Those stay real refusals.

In the deleter, such a name is treated as missing, so the engine is not asked. I'll describe what stands there with `WhatStandsAt`, falling back to `KindWords(KindOfFile(name))` when that is empty, and print it with `OV_PrintDebugf(1, ...)`. To say it once per run while the same thing stands, I'll keep `s_left_in_place`, a map from name to description. A different thing at the same name is said again. `ForgetRefusedSaves` clears the map. A refused save that is dropped by this deletion should say "no file of the game's is on the disk" rather than "it is not on the disk".

The save_pipe swap test should expect the "Nothing to delete at ..." line and the dropped-save line, and exit status 0. It should also expect no "progress not all saved" line and no "could not be deleted", "Unable to delete" or "before it could be" anywhere.